When the tests run on Windows under Wine, the folder created for the server keeps the Unix mode Wine gave it. Qt cannot widen that mode from Windows, so a server running on the Linux side may be unable to use the folder. The folder should end up open to everyone on both platforms.

Today KatalogDlaSerwera's constructor calls QFile::setPermissions on the temporary folder and grants read, write and execute to owner, group and others. On Linux that is enough. Under Wine, though, the real folder is a Unix directory that Wine created, and the permission call from the Windows side does not reach its Unix mode bits. A server process on the Linux side then sees whatever restrictive mode Wine picked. So when NaWindows() is true, I want to also run the Linux chmod with 0777 on the Unix form of the path.

The support code already has ProgramLinuksa to reach Linux programs and SciezkaLinuksa to turn a Windows path into a Unix one, so I can reuse both. SciezkaLinuksa is also gaining logic to follow the dosdevices drive link, which means the chmod lands on the real directory. The bridge keeps passing input until it ends, so I close the write channel before waiting. I cap the wait at 60000 ms. I don't check the exit status, which means a failure here is silent. A test should probably check from the Linux side that the folder's mode is 0777.